The screenshot/visual-check tool for the dubbing editor covers several editor states: processing, export, playing, tracks, no speaker, strip loading and the correction menus. It has no way to capture what the window shows while it is closing. That state is when the user closes the window with an unsaved copy, answers 直接退出, and the copy's save is still under way. We want a location word for this state so its picture can be taken and checked. The check should confirm the window is waiting on the save and not already gone. That picture should stay stable until the run ends.

Today the class that handles the editor locations recognises a fixed list of words, and none of them shows the window mid-close. It opens the editor, fills it with the sample sentence and then steers into each state. keepsMoving marks the states whose picture keeps animating: strip loading, processing and export. mismatch only really checks the strip-loading word. Closing the window goes through the router's close interception and a dialog from the QML dialog service. The test that exercises that flow answers 直接退出 by calling close(false) on the first open request, after delaying the dubbing-works route so the save takes time.

For the new state I reuse that flow, but hang "/api/v1/dubbing-works" instead of delaying it, so the save never finishes and the window stays in its closing state for as long as the picture needs. After the sentence is set, I call router.interceptWindowClose(). Then I get the dialog service through dialogServiceProvider, cast it to QmlDialogService, wait up to 5000 ms for an open request, answer it with close(false), and wait for router.isClosingWindow(). That needs the qml_dialog_service header. If no dialog shows up, I just return and let mismatch report it. I don't fail hard inside the opener.

Because the hang never releases, nothing brings the window back. Later locations in the same run would open on top of a window that is closing, so the header comment tells users to put editor-closing last in a run. The window says it is saving, so the picture likely carries a busy indicator. I add the word to keepsMoving so it is treated like the other animated states and not waited on for stillness. I should still check that the hang on the fake service doesn't block teardown of the harness.

mismatch gets a real check for this word. If router.isClosingWindow() is true, the picture is what the word names. Otherwise it returns "the window does not wait for the save". That covers two failures: the dialog was never answered, or the window closed without holding for the save.